The test for a unit that sits behind another daemon waits for a reply signal on the session and checks which device it names. Success is really that the unit ends up holding the value its own daemon reported. The test should check that end state, so it no longer depends on how the reply is signalled.

Today the test forges a reply from daemon 0 saying the LC was not found. It then checks that fanSlowTemp on the unit is still `before`. Next it forges a reply of 77 from the unit's own daemon, on port 17402. It catches `Session::replyTaken` with a QSignalSpy and asserts that the first emission carries `lc` as a DeviceUid. That ties the test to the signal's existence, its argument order and its type. What matters is that the unit's parameter now reads 77. The signal-specific check is brittle if replyTaken changes or is dropped, which probably happens elsewhere in this change, and that still needs a look.

I would rather assert on state than keep the spy. I'll drop the spy and use ASSERT_EVENTUALLY on `session->unit(lc)->at(param::fanSlowTemp) == 77` within the same 2000 ms. The earlier EXPECT_EQ against `before` stays. Together the two checks pin down that the 77 from the foreign daemon was ignored and the 77 from the LC's own daemon was applied.